Settings files copied over from the old Windows host are in Windows-1252, but the program works in UTF-8. Today their lines are read byte for byte, so accented player names, game names and addresses arrive as invalid UTF-8 and show up garbled wherever they are used. Settings written on this machine are already UTF-8 and must stay exactly as they are. Both kinds of file should load with the same letters. The characters Windows puts in 0x80–0x9F, such as the euro sign, curly quotes and the œ ligature, should come out correctly, and not as Latin-1 control characters.

Both places that take a settings line read it raw with `file.readLine()`. `ReadSettingValue` splits at the first tab and keeps the rest as the value. The player loop in `ReadGameSettings` hands the whole line to `ParsePlayerLine`. Nothing looks at the encoding, so a Windows-1252 "é" (0xE9) lands in a `std::string` that the rest of the program treats as UTF-8. The fix belongs at the point where a line is taken. I will add one helper that both callers use, so they cannot drift apart.

Nothing in the file says which encoding it uses. The decision has to come from the bytes. I will make it per line: a line that is entirely valid UTF-8 is kept as it is, and any other line is converted whole from Windows-1252. I prefer this to a per-file guess because the reader already works line by line, and one odd line should not change how the others are read. It is also better than switching encoding in the middle of a line, which would let a stray pair of 1252 bytes pass as a UTF-8 letter. A line that mixes both encodings is not valid UTF-8, so all of it is read as 1252. That is a real trade-off, and the tests should record it.

The validity check has to be strict, or 1252 text will pass as UTF-8 too easily. The lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected, and so is a continuation byte on its own. The first continuation byte is checked against narrowed bounds, which rules out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. A sequence cut off by the end of the line also fails. I will not convert at the level of `TextFileReader`. Other readers probably depend on it handing back raw bytes, and that needs a look, so the settings path is the narrower place for this. I also want no iconv dependency in the program, because the mapping is a small fixed table.

For the conversion, 0x00–0x7F and 0xA0–0xFF are their own code points. 0x80–0x9F go through a 32-entry table of Windows' assignments. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their own value, which is how Windows converts them. Every code point in the table is below 0x10000, so the encoder only needs the one-, two- and three-byte forms.

The fuzz reference that compares the reader with its own reading of the rules has to apply the same rule, or it will flag every non-UTF-8 line. It should decide independently, using iconv: keep the line if it converts from UTF-8, and otherwise convert each byte from WINDOWS-1252. iconv rejects the five unassigned bytes, so the reference maps those to their own code points itself. Both the value lines and the player rows in the reference need to go through this step.

A unit test should pin down a UTF-8 file kept byte for byte, including a four-byte character. It should check that a 1252 file becomes the same letters, that 0x80–0x9F map to the euro sign, curly quotes and œ rather than control characters, that 0x81 becomes U+0081, and that 0xFF becomes ÿ. It should also cover the false look-alikes: an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, and a trailing 0xC3 cut short. Finally it should include a line that mixes 1252 and UTF-8 and is converted entirely as 1252. The host settings file is worth covering too, since it probably reads its values through `ReadSettingValue`.